When a joiner's band leader drops out, the joiner quietly leaves the band and lands back on the list of bands with no explanation. The player is pulled out of the song or menu with no hint of why. The list should tell the player that the connection to the band was lost, shown once. This message should differ from the one for a failed join.

Today, when the leader's connection goes away, OnPeerLeft disconnects, clears the player data inside a Leaving scope and runs cmdPopAllAndPushToLaunchMenuMultiplayerLiveGameList. No notice is sent. If I send kNetworkError right there, it goes to the screen that is being torn down, not to the game list. So I record that the leader was lost, along with the controller attached at that moment. Then I override SetController so that the next controller to attach, other than the recorded one, gets notice 57 with TWTypes::kSessionDropped, and the flag is cleared. Comparing against the old screen's pointer only holds while that screen is alive. When nullptr is set, a detach, I clear the recorded pointer so a freed address that gets reused still counts as a new screen.

The game list's OnMsg has to tell kSessionDropped apart and show kConnectionLost rather than kConnectionFailed. A test should cover a joiner whose leader left. The first new screen gets the notice exactly once, a second screen gets nothing, and the screen it left gets nothing. A device that left by its own choice never gets the notice.